The threaded sound tests under ThreadSanitizer do not cover two situations that real callers hit. The first is two threads restarting the engine with Init at different sample rates while a third thread creates, plays, polls and frees streams. The second is the real SDL output device: its audio thread mixes voice buffers while the library's playback thread refills them. Either case could race without any current test noticing. I want these scenarios tested, and any race they expose fixed, so that engine start and stop are serialized per caller and the device's mixing is consistent with the library's lock.

Right now the thread tests run synthesis callbacks and Release against a manual clock, with nothing driving the engine from more than one thread. The file says its purpose is that every shared thing is touched only under the library's lock. I can't tell from these tests alone whether Init is serialized against a concurrent Init, or against Play and FreeStream on another thread. I also can't tell whether the SDL device callback reads voice state that the playback thread writes. Both need checking in the engine and the device backend, and probably both need fixes under the lock so that TSan stays quiet.

For the restart case I want two std::jthread workers looping Init at 44100 and 22050 until an atomic flag flips. Meanwhile the main thread spends about 400 ms creating a noise synth stream, playing it, sleeping briefly, calling IsPlaying and freeing it. It uses the manual clock, like the neighbouring tests, so the test depends only on the interleaving. I don't assert on return values: Init can race with a stream call, so whether a given Play lands is undefined. The test is for TSan and for no deadlock or crash.

For the device case I have to exercise the real output path and skip the manual clock. I set SDL_AUDIODRIVER to "dummy" so it runs headless, and assert that Init returns 1. Then I play one stream and poll for up to 100 iterations of 10 ms, calling SetVolume each time so the playback thread keeps touching the voice. I read bytesPlayed from g_VoiceSlots[0] while holding server_lock(). The test needs the server engine header for that, plus cstdlib and mutex. It assumes the first stream takes voice slot 0, which I should confirm against the slot allocation. A nonzero cursor shows that the device actually pulled the mix.

The check that matters is TSan reporting nothing while the device lock and the library lock are both in play. The bytesPlayed assertion only guards against the device silently never running. If it did, the race test would pass without testing anything.